When a table file ends in a partial row, adding a row fails with DB_INVALID, even when that tail is only the start of a row a power cut tore before its line end was written. Such a torn add should be cut back and the new row written in its place, so the database recovers without manual repair. A tail that holds a zero byte inside its text should still be refused.

Today db_add_values refuses any file whose last bytes end in neither a line end nor zeros. It reports "ends in a partial row" and returns DB_INVALID, so a plain "garbage" tail after the whole rows blocks every later add. The likely cause of such a tail is a torn append: a power cut kept some text of the new row but not its newline. Refusing it leaves the table stuck, though nothing else is wrong with it. I'd rather truncate back to the last line end and append the new row there, so the row takes the torn row's place and the add returns the next record number.

Not every partial tail is a torn add. If the tail holds a zero byte inside its text, it is not the prefix of a row we wrote, so it must still be refused with the same message. The test should pin both cases. With the text tail, the add of evid 5 returns 2, and the file reads as the earlier content plus the evid 5 row and a newline. With "garb\0age" appended, the add of evid 6 returns DB_INVALID and the queue names the partial row.